The generator can only write the classic page, a plain bulleted list of links that defaults to gbk. That page is hard to use on a phone and has no way to sort or filter a long listing. Users want a second page style they can choose from the command line: one self-contained file with a table that sorts by a clicked column, filters as you type, and fits a small screen. Because it targets current browsers, it should default to UTF-8 unless the user sets an encoding.

Right now the option table in kOptions has an --encoding row whose help says the default is gbk, and nothing that chooses how the page looks. On the builder side, the page is assembled from PageFragments into one fixed list layout. I'm giving the builder a layout choice (classic or table), so the command line needs a --style option that takes classic or table. It works like --encoding: a pick over a small table of name/value pairs, a bilingual refuse message for an unknown value, and the result stored in r.page.options.style. Its help text has to say that classic is the default and that table means UTF-8. The --encoding help also needs to mention the table exception.

The UTF-8 default can't live inside the --style handler. Options are applied in whatever order they appear, so an earlier --encoding would get clobbered. I'll put it in checkTogether, which runs after all options are parsed and already has given(). If the style is Table and --encoding wasn't given, I set the encoding to Utf8. An explicit --encoding gbk with --style table still wins. Tests should cover four things: table with no encoding gives UTF-8, table with --encoding gbk keeps gbk, classic keeps the gbk default, and --style with a bad value returns the refusal with the value quoted.